Little-endian byte packing is hand-rolled over and over across the code. The VOC writer, for example, assembles each block header one byte at a time. These should use the project's shared little-endian helpers, so that every writer and reader encodes fields the same way and stays easy to check.

WriteVoc already uses PutU16 for the file header. Each block header, though, is built by pushing four bytes by hand: the type, then the low three bytes of size. That layout is just a little-endian 32-bit word holding type in the low byte and a 24-bit length above it. So I can write it with one PutU32 of block.type | (size << 8). PutU32 probably reaches this file through the using-declarations that now point at the common helpers. The VOC parser reads the same word with LoadU32 >> 8, so a short comment on both sides keeps them aligned.

The output must stay byte-identical. A size at or above 2^24 loses its top byte to the shift, just as the old code dropped it, so declaredSize overrides still produce the same bytes. block.type fills only the low byte, assuming it stays an 8-bit value. A test should pin the exact header bytes for a known type and size, including a size that needs all three length bytes. It should also round-trip a written image through ParseVoc.